The label that the current-week weekday matcher builds ("Monday of the current week", with a note if it is today or has already passed) grows by appending to a string. Each extra part can reallocate. Labels are made for every match, so that label should be built in one allocation, with the same text and confidence as now.

In `current`, I start a `std::string` from `cat(kWeekdayNames[w], " of the current week")` and then `+=` a note when the date is today or already past. That append can reallocate. The same pattern appears elsewhere, and sibling matchers such as `weekday_of_week` and `day_word` are being moved to one-shot construction in the same way. So I hold only the optional note as a `std::string_view`. An empty view stands for no note. I pass everything to a single `cat(...)` call inside the `at_day` argument, which presumably sizes the result once. I keep the confidence branching as it is: 0.85 by default, 0.9 when the date is today, 0.75 when it has passed. The notes are string literals, so the view never dangles.

A test should pin the exact label text for all three cases: date after today with no suffix, date equal to today, and date before today. It should also check the matching confidences. The empty case should give no trailing space or stray text.